Several sources in the host runner and its sample components no longer match the project's formatter settings. Some statements run past the column limit, some lambdas passed to `FetchText` are wrapped in a different style from the rest of the code, and a few calls are split although they would fit on one line. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise and reviews get harder to read. The sources should be brought back into the formatter's canonical layout with no change in behaviour, so that later changes stay limited to real edits.

In this file, several statements do not match what the formatter produces. `LoadShare` has a single-line `for` that merges decoded profiles into `whole` and runs past the column limit. The merge step of `RunDistributed` has a single-line `for` that calls `SetPartialResult` for each rank, and it is also too long. The same goes for the `cluster.Broadcast(...) != "followOn"` condition that decides whether to break out of the round loop. Three `FetchText` calls, in `FetchTask`, `WantsFollowOn` and the final `GetResult` fetch, wrap their lambdas in different ways. The `std::any_of` duplicate check on diagnostics is indented differently from the rest.

The cause is layout only. None of these spots has a logic problem. They are what a hand edit leaves when the formatter is not run afterwards. Some are over the limit, and others were broken by hand where the formatter would join or break them differently. The other files show the same thing. `Cluster::Gather` has an over-long `substr` push. `SampleComponent` has an over-long `workers_.assign` guard. `FaultyComponent` has a signature and a `std::stoull` call that were split though they fit. The header's `RunOutcome` trailing comments are misaligned, and the `TextFetch` alias wraps differently from the formatter's choice.

I will take the formatter's output as it is rather than pick breaks by hand. The `FetchText` calls are where that choice shows most. One could keep the older style, with the lambda body on its own lines and `model, error` on a trailing line. But the formatter settles each call from its own widths. In `FetchTask` and `WantsFollowOn` it breaks after `status =` and splits the lambda's parameter list before `int* e`. In the final `GetResult` call the whole lambda fits on one continuation line. That is a little uneven to read, but a hand-tuned layout would be undone by the next formatter run. The easiest rule to keep is that every file is formatter-clean. The same goes for single-statement `for` loops and the `if` guard in `SampleComponent`: I leave them without braces and only wrap the body. Adding braces would be a style change beyond what the formatter does.

There are no functional edge cases, because every edit is whitespace and line breaks. Still, I want to check that nothing meaningful sits inside the re-wrapped regions. The comparisons, the loop bounds `r = 1` to `profiles.size()` and `0` to `ranks`, the `static_cast<std::size_t>` indexing, and the string literals `"followOn"`, `"result"` and `"choosing the next round"` must come through unchanged. The `RunOutcome` comments in the header should only move sideways, with their text kept word for word.

The same pass has to cover every file the formatter touches. That includes the cluster code, the sample and faulty components and the shared header, not just this runner. Otherwise the tree stays only partly formatted. Other sources in the project probably need a formatter run too, and it is worth running it over the whole tree to confirm nothing else is pending.

For testing, no new behaviour needs pinning down. The build should compile unchanged, and the existing tests of the distributed run, the follow-on rounds and the diagnostic deduplication should pass as before. The useful check is that the formatter run in dry-run or check mode reports no differences afterwards. A format check in the build, if the project has one or adds one, would keep this from drifting again.